A sweep spends much of its time waiting. Each point's tone starts only after the previous point is stored, so every point pays a full round trip through the interface plus the device's settling before its window can begin. After the top of the range, every clipped point is also measured again, even when it sits in a band of clipped points at levels nobody has touched; such a band would just clip again. I want sweeps to take less of this dead time without changing what gets measured, and each saving should be switchable off so a pass can be compared against the old behaviour.

Today renderTone fills the whole block at currentFrequency. It runs one tone per block, with one amplitude from the level smoother, the fade, the shaping and the inversion, and it steps generatorPhase across the block. A new tone can therefore only go out after followFrequency has moved to the next point, and that happens only once the current point is stored. In advanceSweep, every clipPending entry past the top of the range is re-measured. When a gain ramps, runSweepStateMachine calls restartSettling, and the settling is counted from the block in which the ramp is still running.

The round trip is fixed by the hardware, so the saving has to come from overlap. The next point's tone can leave one round trip before the window in progress completes. I work out that departure time as inputClock plus samplesUntilWindowsComplete, plus a small guard, minus the rounded roundTripSamples. If the departure falls inside this block, renderTone switches frequency at that sample offset. It renders the two parts with the generator retuned in between and keeps generatorPhase advancing per part, so the phase bookkeeping stays exact. When the sweep then moves to that point, adoptToneAhead takes over the frequency and the drive-limit flag. It settles from the moment the tone actually left, plus the round trip and the device's settling, counted through settleFor from blockStartClock. That clock has to be recorded in measureInput. Stretching or trimming the existing block-based settling would not help, because the time lost is the wait for the tone to arrive, not the settling itself.

Several cases must keep the old path, because they can still change the point in progress. These are reference points, which are measured twice, and a tone on a mains line before lineStage 2. The top index from findEndIndex is one, the last point is another, and so is a clipped point being re-measured. Calibration, any running fade, output-level or input-gain ramp, a stale or unstarted window, and the inverted tone also count. The inversion applies only to the measured part, and the ahead part keeps its own limit flag so driveLimited is not overwritten early. If the point in progress is measured again, or the sweep jumps anywhere else, followFrequency cancels the pending tone so the point's own tone returns. prepareCalibration also clears it. restartSettling gains a sample-exact path for every sweep when a round trip is known, with settleSkip carrying the samples that are partly skipped.

For clipping, a pending point with a clipped neighbour is released without re-measurement when levels have not changed this pass. A point that clipped alone may have caught a click, so it still gets one more measurement. To know whether levels changed, I set levelsChangedThisPass whenever the output or input gain ramps while the plot has data. Where that flag is reset at the start of a pass still needs a look. In the same ramp branch I subtract one more from settleCounter after restartSettling, because the ramp may run to the end of this block's output.

All of this sits behind the refinement bits. These are read once per block in applySwitches, so setSweepRefinements can disable toneAhead or clippedStoredAtOnce and restore the earlier behaviour for benchmarks. The stopped path calls renderTone with -1 and never starts playing ahead.

Tests should pin down several things. With toneAhead off, output and timing must match the previous behaviour. With it on, a point's reading must not change, because the next tone cannot arrive before its window completes. The switch must land at the computed sample offset, and the adopted point's window must start at the departure plus the round trip plus the device's settling. generatorPhase must stay continuous across the switch. An isolated clip must be re-measured while a neighboured clip is not, unless a level ramped during the pass. Finally, cancellation must restore the current tone when a point is re-measured.